Several tests check that FIFOs, sockets, dangling links and device files are never handed to FFprobe. Today they only check that the run finishes in under ten seconds. That is flaky on slow or busy machines. It also proves little, because a probe that reaches a special file and fails quickly still passes. The tests should instead show directly which files FFprobe was asked about: the regular file only.

Right now onlyRegularFilesWithUtf8NamesAreTaken points SetFFprobePath at the real ffprobe found by testsupport::findProgram. It starts a QElapsedTimer before dropping the folder and asserts the elapsed time stays under 10000 ms. The intake batch test and the media-probe test for nonRegularFilesFailUnopened do the same. The timing is only a proxy: a hang on a FIFO would blow the limit, but a probe that touches a socket and errors out fast would not. A slow CI box can also fail the test with no bug present. I want a direct record of what was probed.

My plan is a small shell wrapper written to a temp bin/ffprobe through the existing writeScript helper. It appends its last argument, the file it is asked about, to a log and then execs the real ffprobe with the same arguments, so probe results do not change. A loggedLines helper reads the log back and gives an empty list when the file is missing. Each test then compares the log with exactly the regular files. Here that is the video list. In the intake batch test it is just the file, logged before that file is replaced by a FIFO. In the probe test I add one regular file, so an empty log cannot pass by accident. The QElapsedTimer includes and timers go away.